Writing a long list of quoted lines is wasteful. Each line builds a vector of owned strings, returns a fresh string, and is then copied into the combined text with its CR LF. We want lines appended straight into one buffer, with the same quoting, so large exports stop churning allocations.

Today QuotedLine takes a std::vector<LineField> and returns a new std::string. It joins fields with commas and wraps quoted ones in double quotes. A caller building a long list has to own every field's text in that vector. It then gets a temporary string back and probably concatenates it plus "\r\n" onto its own buffer, so each line costs several allocations. I want an overload that appends into the caller's string and takes fields as string_view through an initializer_list, so nothing is copied until it reaches the buffer.

To keep the two paths from drifting, I'll move the loop into a templated AppendFields in an anonymous namespace. It works on any range whose elements have quoted and value. Switching from indexing to a range-for with a first flag lets it accept an initializer_list. QuotedLine then delegates to it, so its output is unchanged. The new function adds CR LF after the fields.

Tests should pin down three things: identical output from both paths for mixed quoted and unquoted fields, the trailing CR LF, and an empty list producing just CR LF.